Three things go wrong in the chat window today. The contact tree lists the logged-in trader among his own contacts: "Desk Trader" sits next to "Trader One" and "Trader Two". When the queue request dialog opens, the keyboard does not go to its field, so the user has to click before typing a request. A recent conversation's transcript can only be read, not answered. Wanted: the user does not appear among his own contacts. The request field has the focus when the dialog opens, so typed keys become the request. A transcript takes an answer that goes to that conversation's room whoever wrote the last message.

The loopback chat tests record the current behaviour. The first test collects the children of the first group in the contact tree and expects "Desk Trader", "Trader One", "Trader Two". So the tree is built from every member the broker lists, and the logged-in user ("trader", shown as "Desk Trader") is not skipped. I change the expectation to only the two other traders. The tree building code needs a filter on the session's own user name. I will probably compare against the login name rather than the display name, because the display name can repeat.

For the queue request dialog, the test today only checks that the field holds "Hi" and then clicks Request. It never types. I want the dialog to open with its field focused and its greeting selected. Then the first keys typed replace "Hi" and nothing gets appended to it. The test waits for the dialog to be the active window and checks that focusWidget() is the field. It then sends "Gold desk" one key at a time through the dialog's window handle, the way the window system would, instead of calling setText, and expects the field to read exactly "Gold desk". That one assertion covers both focus and selection. If the greeting were not selected, the text would come out as "HiGold desk". The click on requestButton that follows should still send message 678 as before.

The transcript window (ChatMessageWindowController) holds only a table with no focus. I add an answer line edit and a send button beneath it. Both Return and the button send the answer. showWindow has to decide when answering makes sense. A broker notice is answered in the messages window, and a dealer queue's room is answered from the queue's row in the chat window, so those cases disable the field. A recent conversation keeps it enabled. The answer goes into the shown room, whoever wrote the earlier message, not to a particular user. Empty text should send nothing. The field is cleared once the answer is sent.

The transcript test already waits for the earlier room's one message, "Are you there? Вы здесь?". After that I assert that answerTextField is enabled, set "Yes, here", press Return, and expect the field to be empty. Then I wait until the broker's copy of earlierRoom holds two messages and check that the last sender is "trader". That confirms the answer was posted as the user into that room and did not start a new conversation.